When a dropped photo is skipped during an overwrite check (the user answers No and then cancels the save dialog), the run still ends with a plain "完了しました。", as if all went well. The end of a list should report what actually happened, using the same summary as batch runs: files saved, errors and skips. This matters most when a list runs over several clicks, since the user cannot otherwise tell that a photo was left out.

At present, when a single dropped photo or a list handled click by click reaches its end, the closing box only says "完了しました。". That holds even when the photo was skipped: No to the source question, No again after choosing it in the save dialog, then a cancelled dialog. The batch path already ends with "作業が終了しました。保存ファイル数:   N エラー:0 スキップ:M", so the skip count is available as an idea, but this path never reaches the user. I will make these runs end with that same summary instead of writing a second message style, so every way of working reports in one shape.

The key edge case is SingleRunsOverOneListAreOneRun. Counts have to build up across every click on the same list, not reset on each click. There the first click saved IMG_0001.jpg and the later click skipped it, so the box must read saved 1 and skip 1. In ASingleDroppedPhotoIsReplacedOnlyAfterItsOwnQuestion it must read saved 0 and skip 1. The tests should pin that exact text, including the padding after the colon, and confirm the files stay untouched. Any other tests that still expect "完了しました。" probably need a look too.